The wave options file passes over lines it does not use. A misspelt option line such as "2 !ibk", meant for "!ibre", sets nothing, and the option quietly keeps its default. Such lines should warn on the console and in the run log, naming the file, the line and its text. When one keyword is clearly nearest, the warning should say which was meant, the way misspelt card-file keywords already get a suggestion. Plain "!" comment lines should stay silent.

Today the card-keyword code keeps its own Levenshtein `edit_distance` in an anonymous namespace. `nearest_card_keyword` upper-cases the word, scans `kCardKeywords`, and keeps the first keyword with the smallest distance, because it updates only on a strictly smaller `d`. It then accepts that keyword only if the distance is at most `max(2, size / 6)` of the keyword. The options-file reader now needs the same nearest-word search over its own keyword names. Copying the distance routine there would leave two versions to drift apart, so I move the search into a shared base helper. That helper returns the nearest word together with its distance.

The acceptance threshold stays here, with the caller. The card rule allows up to two slips, or one in six letters of a long keyword. The options hint is stricter: one slip at most, letter case aside, and no hint when another keyword is just as near. So "!ibr" gets a warning without a hint, because it is as near to !ibre as to !ibf. The shared helper should give back facts and leave the decision to each caller. I still need to check whether it tells the options side about ties, or whether that side counts them itself. This file no longer needs `<vector>`, but `<algorithm>` stays for `std::max`.

Behaviour for cards must not change. The helper has to keep the first-of-equals choice and handle an empty or very short word the same way. Existing card-suggestion tests should still pass. The options tests should cover a misspelling with a hint, a tie with no hint, an alias name such as ibk, and a comment line with no warning at all.